Getters can hand out values that are not finite numbers without reporting them. The check on evaluated results runs only while the component is in its evaluation state, and it runs before the values are copied, so a refused call leaves the importer's array unwritten. Continuous states, and values read in other states, are never checked. A failed call's messages should also open with the runtime's own cause. Today a runtime warning printed on the way can arrive first with the Error status, and empty lines reach the logger. The fix should report every non-finite value handed out, with its reference, and keep diagnostics ordered and clean.

Today FmiNonFiniteResult returns false unless c->state is FMI_STATE_EVALUATION. The Evaluated helper in the getters calls it before any value is written, and so does fmi2GetDerivatives. The check therefore fires only in one state, and when it does, the caller's array is left as it was. fmi2GetContinuousStates does no finiteness check at all. The result is that a NaN or inf produced by the model passes through silently after initialisation and in the other states. When it is caught, the importer has nothing to inspect.

I tie the result check to whether the model has ever been evaluated, not to the state. FMIfunceval sets a new `evaluated` field when it runs ZelsysFuncEvalME, and FmiNonFiniteResult tests that field. A check on system values alone still misses some cases, such as states read back or values a getter computes, so I add FmiNonFiniteHandedOut. It scans the exact array the call returns, logs Error naming the value reference (the logger turns #r..# into the variable's name), puts the component in the error state, and returns true. It takes vr as an array, or null plus a kind, so it can build (kind << 27) | i for derivatives and states. The getters write every value first and check afterwards. In ForEachReference that means an After hook that runs once all references are served, defaulting to a no-op NoCheck so the other getters are unchanged. fmi2GetReal runs the result check only when it computed something, then the handed-out check.

The message side has two gaps. Runtime warnings (zelwarning) report conditions the run continues past. Today they are probably mixed into the error stream, so they can arrive first with Error status and hide the real cause. I give warnings a third partial buffer, and FmiHandOverRuntimeText always sends them as warnings. Error-stream lines keep the existing rules, and empty lines are dropped. The hand-over code and the runtime's print hooks still need to fill and drain that third slot.

Tests should pin down several things. A failed fmi2ExitInitializationMode's first message with the failing status comes from category "model", is the runtime's cause, and is not a "Cannot interpret path" warning. No message is empty or starts with a newline. Values are written even when the call returns Error. Non-finite states and derivatives are reported outside the evaluation state too.